Tests that run the real varnel can give it private files below /opt, but not files below /etc, such as a secrets file with a chosen mode like 0600. Without that, we cannot test how varnel behaves with a refused or tightly-permissioned secrets file. Tests need to give /etc files to one process only, and skip cleanly where the host cannot.

Today the node's Options carry optFiles, which start() writes into a directory and bind-mounts over /opt inside an unshare'd mount namespace. privateMountsWork() tells a test whether unshare can give it that namespace. For /etc a bind mount over the whole directory would hide the real /etc that varnel still needs, so I want an overlay: the real /etc as the lower layer and a per-node directory as the upper layer, mounted in the same private namespace. Overlay mounts may fail where a plain bind succeeds, for example in unprivileged user namespaces on some kernels. So tests need a second probe, etcOverlayWorks(), declared here beside privateMountsWork(). It returns false when private mounts don't work, and otherwise tries the same kind of overlay over a harmless directory.

In this header the change is small. I add an etcFiles object to Options, whose entries can give a mode as well as text, and declare the probe. The rest happens elsewhere. writeTree must accept {"text","mode"} objects. start() must take the unshare path when either opt or etc files are present, create the upper and work directories, and add the overlay mount only when etcFiles is non-empty. A test should check that a 0600 file appears under /etc inside varnel, and skip when the probe reports false.